When the settings file holds lines the profile reads cannot follow (stray words, binary garbage, NUL bytes), those settings quietly keep their defaults and nothing says why. The game should notice such lines, count them, and warn once when the settings are first read. That way a user or tester whose settings "don't stick" can see the cause in the log.

Today the profile reads skip any line that is not blank, not a ';' comment, not a "[Section]" header and not a "Key=Value" pair, and they say nothing about it. GameApp::ReadVideoConfig passes the path straight to ReadVideoSettings, so a garbled game.ini looks exactly like a clean one with default values. I want a platform helper beside GetPrivateProfileStringW. It reuses the same Parse, TrimBlanks, ParseSection and ParseKey logic so that "not read" means exactly what the reads skip. It should also count any line holding a NUL byte, even one that otherwise parses as a key, and return 0 for a missing file. ReadVideoConfig then warns only when the count is above zero and mVideoConfigRead is still false.

The test should cover a missing file (0), a clean file with a BOM, CRLF, a blank line, a comment and padded headers/keys (0), a stray word (1), and PNG-like binary (3). It should also cover a key line with an embedded NUL (1), with the byte lengths given explicitly so the NULs survive.